The Windows build keeps its own copy of the interrupt machinery: a private table of slots, the port bytes, the exit status, the "ask first" notice, and its own versions of AskFirst, Asked, ForPort and the guard's destructor. That copy has to be kept in step by hand with the other platform, and its file slots hold each path in a heap-allocated wide string. Windows should use the same slot table as the rest of the program. Guarded temporary files must still be removed on Ctrl+C, including when their paths are long or non-ASCII.

Right now this file defines its own TSlot array of 256 entries, each with an atomic state, a kind, a HANDLE, a 4096-byte text buffer, a length and a std::wstring path. Next to it sit PortBytes, ExitStatus, AskingFirst, AskedToEnd and AskNotice, plus ClaimSlot and Disarm. InstallHandlers, AskFirst, Asked, ForPort and ~TSignalGuard are all written here as well. OnConsoleControl walks the slots. For a port slot it writes the port bytes to the handle and the slot's text to stderr. For a file slot it calls DeleteFileW on slot.path. Then it exits with ExitStatus.

I want this table to live in one shared header, SignalSlots.h, under a signal_slots namespace. Claiming, disarming, the ask-first state, port guards and interrupt preparation would then be written once. Other code probably includes the same header, but I still need to check which files do. That leaves this file with only what is truly Windows: the console control handler, creating the guarded file, and the temp-file guard. InstallHandlers shrinks to PrepareInterrupt followed by SetConsoleCtrlHandler.

A shared slot cannot carry a std::wstring. A path has to fit in the fixed text buffer the slot already has, so I store it there as UTF-8. I could have added a wide buffer just for Windows. That would split the shared struct by platform, so I would rather convert in the handler. The handler gets a stack buffer of wchar_t, sized as sizeof slot.text. Each UTF-8 byte becomes at most one UTF-16 unit, so the text always fits. It runs MultiByteToWideChar and deletes the file only if the conversion returns more than zero. The text is copied with its terminating null, so passing -1 as the length is correct. The port handle in the shared slot is probably a plain integer, so I cast it back to HANDLE. The shared lengths are size_t, so they need explicit casts to DWORD for WriteFile.

CreateGuardedFile must refuse a path that does not fit. I take the native-separator form of the path, encode it as UTF-8, and check it before claiming a slot. If its size is at least the buffer size, I set ERROR_FILENAME_EXCED_RANGE and return -1, so there is always room for the null. The copy into slot.text happens while the slot is still Filling, before state is set to Armed, as before. So the handler never reads a partly written path. The failure path in ForNewTempFile, where _open_osfhandle fails, used to read Slots[slot].path. Now it rebuilds the wide path from pathTemplate with QFile::decodeName and native separators, then deletes the file and disarms. It no longer depends on the slot's layout.

The test sources change too. Both platform test files repeat the PlatformFiles fixture, Bytes and ReadAll, so I move these into a shared PlatformFiles.h. The fixture's Name helper goes there along with the rest.

Tests should pin down a few things on Windows. A guarded temp file whose path has non-ASCII characters is created, and a console control event removes it. A path too long for the slot fails with ERROR_FILENAME_EXCED_RANGE and leaves no file and no armed slot behind. A port guard still writes the port bytes and its message before the process exits. AskFirst still swallows the first event and sets Asked. The existing file-writer tests should pass unchanged against the shared fixture.